Tests can only use the Node peer for one request to a short-lived process. Some tests need a Node peer that runs longer, for example a relay or a server, using the same installed packages and the scripts kept beside the peer in the source tree. Today those tests have no supported way to find either.

Today NodePeer offers only prepare() and run(). run() starts a fresh peer process for a single JSON request and gives back its answer. The packages are installed once per build tree under kInstallDir, under a file lock, and the scripts sit in kSourceDir. Both paths stay private to the implementation. So a test that wants to start its own long-lived node process, with its own arguments and lifetime, would have to hard-code the install layout or duplicate those constants.

I'll add two static accessors to the header. modulesDir() returns kInstallDir / "node_modules", to be used as NODE_PATH. script(name) returns kSourceDir / name. I'll also include <filesystem> in the header. I'm not widening run() to cover long-running processes, because its one-request contract stays simple. modulesDir() only means something after prepare() has succeeded, and the header comment should say so, so that callers call prepare() first. script() does not check that the file exists.